We have no test that the warning screen is laid out correctly on the real game area. The game's set-up sets the GUI layer to 1920 x 1080 while the window is 1280 x 720. The banner and the spinning loader should be laid out for that GUI layer and not for the display. The banner should run the full width of the window through its middle, and the loader should turn around the window's centre at two-thirds scale. Without a test, a regression that lays them out for the display, or sets them off-centre, would go unnoticed.

The existing Warning tests read back the loader's blue track and sweep at fixed pixel positions. Those positions assume the GUI layer matches the window, so they never exercise the case the game really uses. On the game area, the set-up calls display_set_gui_size with 1920 x 1080 while the window stays 1280 x 720. The warning's view then reports a wview of 1920 and an hport of 1080, and everything the warning draws is scaled by kHeight / 1080 into the window. If the warning sizes itself from the display instead of the GUI layer, the banner would stop short or overflow, and the loader would sit off-centre. That is the regression I want to guard against.

I'll add a test that calls Prepare with the game-area flag set and then sets the GUI size explicitly. Before drawing anything, it checks that view_wview and view_hport on the warning instance read back 1920 and 1080. It then finds the ring whose r is at least 256 and checks that this ring sits at room position (960, 540), the centre of the layer. Checking the layout in room units first separates a layout bug from a drawing or scaling bug.

For the read-back, I'll make only the warning visible and tick 104 steps, to step 105. At that point fadeInAlpha should be zero and the loader's sweep should be at 90 degrees. I'll assert that we are still in kWarningRoom and that the screen is uncovered, so a timing shift fails loudly instead of producing confusing pixel mismatches.

The banner spans from 64 above the middle to 88 below it in layer pixels. After scaling, the edges won't land on exact pixels, so I'll sample 3 pixels inside and 3 pixels outside each edge instead of at the edge itself. I'll check three columns: near the left edge (x 2), a quarter of the way across, and near the right edge (kWidth - 3). Together these show the banner reaches both window edges. For the banner I'll use a loose "blue" predicate rather than an exact colour, because blending may soften it. Outside the banner I'll expect pure black in the RGB channels.

For the loader, I'll convert polar coordinates around the window centre, with radius multiplied by the same scale and y flipped so angles run anticlockwise from the positive x axis. I'll check the track at radius 256 at 45, 135, 225 and 315 degrees, all exact RGBA(0, 0, 255). The sweep starts at the top, 90 degrees, and moves anticlockwise, so at step 105 the band at radius 264 should be lit at 135 degrees and not yet at 45. Together these pin both the centre and the scale: a loader at scale 1, or centred on the layer's 960 in window pixels, would miss these samples.